The drop folder writer carries its own code for creating a file that has no name until it is complete. It opens an unnamed file where the file system supports one and otherwise falls back to a temporary name. It then links or renames the file into place without replacing an existing one, and deletes leftovers when delivery is abandoned. That logic is useful beyond delivery, and keeping it private invites copies that drift apart. It should live in one reusable place in the common code, and delivery should behave exactly as it does today.

Today `DropFile` builds the mechanism from loose parts. `OpenFile` tries `open` with `O_TMPFILE` on the folder. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to `mkostemps` on a `TemporaryNameTemplate("quillport-deliver")` path, leaving that name in `temporary_`. A `RemoveUnlessKept partial_` deletes the temporary name unless `Commit` calls `Keep()`. `GiveName` chooses between `LinkUnnamed`, which goes through `/proc/self/fd` and falls back to `AT_EMPTY_PATH` only when `/proc/self/fd` is missing, and `RenameNoReplace`. Keeping these three members consistent is a contract that lives only in this class.

The problem is where this sits, not what it does. Any other component that wants the same "write privately, then name without clobbering" behaviour would have to copy `OpenFile`, `LinkUnnamed`, the `temporary_` bookkeeping and the `Keep()` call in the right place. I could simply move the two free functions into common code. But that still leaves each caller to juggle a descriptor, a maybe-empty temporary name and a remover, and to remember that an empty name means "link", not "rename". So I bundle all of it into one object, `UnnamedFile`, built from a folder and a name prefix. It exposes `valid()`, `error()`, `descriptor()`, `Name(path)` and `Close()`. `DropFile` then holds just `folder_` and that object.

`error()` matters. The old constructor read `errno` right after `OpenFile`. Once the open happens inside another object's constructor, `errno` could be disturbed before `DropFile` looks at it, so the object should capture the failure code itself. `Name` must return 0 or an errno value with the old meaning, especially `EEXIST` when the target exists, on both the link and the rename route. `Commit`'s loop of up to 1000 attempts depends on that to move to the next name. After a successful `Name` on the rename route, the object must stop treating the temporary name as its own, since that is what `partial_.Keep()` did. Otherwise the destructor could unlink a file that someone else later creates under that name. When `Name` fails, the temporary file must still be removed on destruction, so an abandoned delivery leaves nothing behind.

`Commit` otherwise keeps its shape: `fchmod` to `MessageFileMode()`, `fsync`, the naming loop, then `Close()` and `SyncFolder`, unlinking the final path if either fails. `Close()` must keep returning false with `errno` set so that error report still works. `Write` and `Overwrite` only switch from `get()` to `descriptor()`.

The header drops `file_descriptor.h` and `durable_write.h` in favour of the new header. The source file now includes `durable_write.h` itself, probably for `WriteAll` and `SyncFolder`. It no longer needs `message_name.h`, which moves with the temporary-name code into the new common file. That file and its header need adding to the build, and the moved `<fcntl.h>`/`<unistd.h>`-style includes there need checking.

Tests should pin the new type directly. Create one in a scratch folder, write bytes, name it, and check the content at the path. Naming onto an existing file must return `EEXIST` and leave that file untouched. Dropping the object without naming must leave the folder empty. A nonexistent folder must make `valid()` false with `error()` reporting the cause. The fallback route is hard to force and probably needs a file system without `O_TMPFILE`, or a seam. The existing `DropFile` tests should pass unchanged as the check that delivery behaves the same.